Several places guard the rule that a variant alternative's position equals the enumerator for its kind: effects, effect successes, syscall requests and host commands. Each guard declares its own local variable template that fetches the variant index, and then writes a long static_assert that casts on one side or the other. The four guards have drifted apart in form. Some cast the index to the enum, others cast the enum to size_t. Each one repeats the same boilerplate. I want every site to state its pairings in one uniform, short form, so that a reordering of either list still fails the build.

In this file, the guard for EffectKind declares a variable template kEffectCode that wraps base::variant_index_v over decltype(EffectKind::v). A static_assert then compares it against static_cast<std::size_t>(HostEffectKind::X) for ten effects, from CallProviderEffect through EvaluateMilestoneEffect. The EffectSuccess guard follows the same pattern with kSuccessCode. The SyscallRequest and HostCommand guards cast the other way, turning the index into the Kind enum. The check is identical each time, but every site reinvents it, and each local template name pollutes its scope for a single use.

I'll put a small constexpr helper next to variant_index_v in kernel::base, called holds_at<V, T>(kind). It compares variant_index_v<V, T> with static_cast<std::size_t>(kind) and deduces Kind from its argument. That one template covers HostEffectKind, wire::HostEffectKind, SyscallRequest::Kind and HostCommand::Kind, with no per-site code. I also considered giving the sites a shared variable template that takes a Kind non-type parameter. A function template reads more naturally at the call site, and because deduction handles the enum type, there is no cast at the call site. Casting the enum to size_t, and not the index to the enum, also avoids converting an index into an enum value that may not be a named enumerator.

Here I'll drop kEffectCode and rewrite the ten conjuncts as holds_at calls. I'll keep the same pairings and keep the comment explaining why the assert exists. The effect, success, syscall and host-command guards all move to the same form. The two control files can use local V and K aliases in their anonymous namespaces, since they sit at namespace scope there. This one I'll leave with the full decltype spelled out. If anything else uses kEffectCode, it probably needs a look before I remove it.

The static_assert is itself the test. It should still hold for the current ordering, so the build passing confirms nothing changed. Swapping two alternatives, or two enumerators, should make it fail. One edge case: variant_index_v on a type that isn't in the variant should still be a hard error, not a quiet false, and that depends on how VariantIndex is defined.